A field whose formula refers to another field keeps computing from that field's stale number once the other field stops having a value. This happens when a meter float is not a number, when the field evaluates to text, or when its evaluation fails. For example, a power factor of P over S keeps showing 0.50 after S becomes NaN. Any field that depends on a field without a value should show "-- ", however the reference is used, and should recover when the value returns. References that close a cycle must keep working as before.

Right now `FieldReference` walks `dataFields_` and handles each field whose upper-cased name matches. A matching field that is not already on `evaluating_` gets `DoMath` run between a push and a pop. Every matching field overwrites `value` with its `Value`, and that result is returned, or 0 if nothing matched. The trouble is that `Value` is not cleared when an evaluation gives nothing. After a NaN float, a text or a failure, it still holds the last good number, so dependents quietly use it. The field needs to report whether its latest evaluation produced a number, and the reference should check that.

I keep a pointer to the last matching field and note whether that field was found on `evaluating_`. If nothing matched, I still return 0, because unknown names like FNOSUCH must stay 0. If the field was not in a cycle and has no value, I throw an `EExpression` saying the field has no value. I prefer a raise to returning NaN. NaN would slip through `IF` comparisons, through `STRING` and through guarded divisions and produce odd results. A raise leaves the whole formula without a value, whether the reference is bare, nested or wrapped in text. For that to work, the field side has to treat a raise from the resolver as "no value" and show "-- " instead of N/A or a doubled blank. A field in a cycle still returns its current `Value`, so a counter like FACC + 1 keeps counting. Ping/Pong still terminates, and with S missing it shows "-- " because the non-cyclic S reference raises. Only the last matching field counts, which I write in the comment.

While I'm here, the duplicate-name check in `CreatePanel` switches from a `QStringList` with a case-insensitive `contains` to a `QSet` of upper-cased names. Formulas name fields in upper case, and the behaviour stays the same.

A test should cover a page where S turns NaN. Each dependent should show "-- ": the plain ratio, the percentage, the `IF` guard, the bare reference, `STRING`, a chain and the cycle pair. P and the self-counter should still show numbers. A reference to a text field should show "-- ". PF's `Value` should stay 0.5 while hidden and show 0.40 again once S returns as 5000.